In the free-choice form, only some table checkboxes are shown, depending on objectives and table ranking. The hidden boxes still occupy their fixed places, so the visible ones end up scattered with gaps between them. The visible boxes should stand stacked one under the other without gaps, with classic tables and extended tables each in their own column.

Right now FormShow calls m_choix.initialise and then walks m_cases, only toggling each checkbox's visibility according to whether m_choix.visibles() contains its key. The position of every box is fixed from construction, so when some keys are filtered out the visible ones keep their original y and leave holes. The fix is to lay out the visible boxes myself in the same loop. For each visible box I keep the current x, which probably already separates the two columns, and assign y from a running counter. Keys below 10 are the classic tables and use one counter, the rest use the other. Both start at 16 and step by 30.

I reuse the existing iteration instead of adding a layout manager, because the form uses absolute positions and a layout would fight the fixed x placement. m_cases is probably a QMap, so its ordered keys give the vertical order. Hidden boxes are skipped and never moved. A test should pin down that after FormShow the visible classic boxes sit at y = 16, 46, … in key order, that the extended boxes get their own sequence starting at 16, and that the default box still gets checked afterward.